When the program gets SIGTERM or SIGHUP, for example at system shutdown or when its terminal closes, it should end cleanly. It should not be killed mid-work or wait on the "是否确定退出？" question. This applies even while a login or first-run dialog is open. Nothing past those prompts should start once a stop has been requested.

Today nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process. The only orderly way out is MainWindow::closeEvent, and that asks MsgAsk("是否确定退出？") unless UpdateStarted is set. A signal handler cannot touch Qt or run that close. So I use the self-pipe approach. The handler only writes a byte to a socketpair and restores errno. A QSocketNotifier on the other end reads the byte on the GUI thread, sets a flag and calls a stored callback. I declare WatchTerminationSignals and TerminationRequested in this header so main and the main window can share them. A second call only replaces the callback. It does not create another socket.

The callback closes Form_Main through a new CloseWithoutQuestion, which sets m_noQuestion so closeEvent skips the question. It then calls QCoreApplication::exit(0) so a modal dialog's loop ends too. The callback is installed right after RegisterAllWindows. That way a signal during login or the first-run prompt sets the flag, and main checks TerminationRequested, closes ShareDM1 and returns 0 before building MainWindow. Tests should check three things: the callback runs on the event loop after SIGTERM or SIGHUP, the flag becomes true, and the close proceeds without any question.